When a scene's last_frame is damaged and sits at an extreme of its int32 range, the segment timing code does signed int32 arithmetic that overflows. This affects the end picture's fade-in threshold in segment 5 and the end times of segments 3 and 5. Overflow is undefined behaviour. These cases should instead give well-defined results: a zero end time for segment 3, a large but defined end time for segment 5, and no end picture in segment 5 until t truly exceeds twice the scene length.

Today segment5_draw computes 2 * scene.last_frame as an int32_t. segment_end computes last_frame - 5 for the tunnel and last_frame + 127 for the rooms, also in int32. With last_frame at INT32_MAX the doubling and the +127 overflow. With INT32_MIN the -5 overflows. For the doubling, I widen to int64_t, so the comparison t > twice_last stays exact and a huge scene never shows the end picture. The fade byte t - twice_last is only taken when t exceeds it, so it behaves as before for normal values. For case 3, I do the subtraction and the std::max in int64_t, which keeps the existing "short scene ends at once" behaviour and clamps INT32_MIN to 0. For case 5, the result is uint32_t anyway, so I convert first and add 127u. Unsigned arithmetic is defined, and INT32_MAX gives 2147483774 with no wrap at all.

Tests should pin down three things: segment_end(3) is 0 for INT32_MIN, and segment_end(5) is 2147483774 for INT32_MAX. In segment 5 the end picture's pixel also matters. It should be absent at t equal to twice the length, partly faded when t is well past it, and absent for last_frame 1000 or INT32_MAX at t 100.